The linktool receiver reads its switch word from the status record by hand: it takes the raw status bytes, adds an offset and decodes them with the byte-order helpers. It also keeps its own copies of the "accepted" and "drop undecoded updates" bits. The dispatcher reads what is probably the same word through a second, separately defined offset (98). All code should read this field through the status record's shared field access, so that one definition governs it.

Right now `ReceiveLinktool` computes the flags with `GetU16(CurrentMailsort().status.data() + kStatusLinktoolFlags)`. `LinktoolFileName` then tests them against 0x8000 (accepted) and 0x0001 (drop undecoded updates), and both values live in an anonymous namespace in this file. The dispatcher's linktool case reads a u16 at its own `kLinktoolSwitchOffset = 98`. That is probably the same field, but nothing enforces it. The status record module is moving to typed fields, with `StatusU16` taking a field descriptor, so raw pointer arithmetic here would drift from it. I'll call `StatusU16(kStatusLinktoolFlags)`, take the two bit masks from the status record header instead of redefining them, and drop the `byte_order` and `mailsort_state` includes this file no longer needs. In the dispatcher, the hard-coded 98 gives way to the same named field.

The naming logic must not change. The bits must keep their values, and the accepted check must still run before the method-0 even-minor drop. The rest of the branch order stays the same too: minor 4 and above, then non-method-1 updates, then the connection-list split on bits 2 and 1. A test should fix the returned name for each flag combination against method and minor type. It should also check that a word stored in the status bytes reads back through the accessor as it did through `GetU16`, so the byte order is preserved.